When the privacy scan blurs addresses in a screenshot, it seems to catch an address only when the whole address sits on one recognised line. On cards where the street, suite and city/state/ZIP wrap over two or three lines, and on forms where city, state and ZIP sit in side-by-side fields, parts of the address stay visible. Every line of every address should end up covered.

The fixture tests in this file load a screenshot, run PIIDetector::scanNow for a PII type, and have FixtureScore::scoreInto count planted and covered items per type, collecting misses. The per-screen coverage tests use one threshold per fixture. That can hide partial coverage of multi-line addresses, because a street line alone has no postcode, and the one-line address rules probably refuse it. A line such as "500 Oak Promenade, Ste. 210" is only trustworthy when a postcode line follows it in the same column. Joining lines by reading order would fuse cards that sit side by side, so the detector work elsewhere groups lines by their geometry.

Here I add a parameterised end-to-end check over two screens. One is a light CRM with cards. The other is a dark HiDPI checkout whose form puts city, state and ZIP in separate fields. For addresses only, with the final argument set to false, the number covered must equal the number planted, and the misses are printed on failure. I also assert that more than five addresses are planted, so an empty or broken fixture cannot pass trivially.